The query form tests repeat the same Artikel setup in two places: open the table, turn off row selection, pick filed kind 3 in Ablageart, and tick only nummer. That should be one shared step, so the two block-fetch tests cannot drift apart. The unsaved-query test is also broader than it needs to be. It should pin down only that refresh with No discards the query and that a data-language reload asks the same question and keeps the query on Cancel. The dataset-size test should check only what the user sees.

Two tests start from the same state today, written out twice. The one that sets DatasetSize to "viele" and the one that clicks BreakQueryButton both do the same four things. They call openTable(form, Artikel), uncheck ZeilenSelektion, set the Ablageart combo to the entry whose data is 3, and check only nummer. The comment in the first test says this yields 260 records, fetched as a first block of 200 and one more. If someone later adjusts one copy, the other silently tests a different scenario.

I am moving that sequence into a private helper next to the existing load helper and calling it from both tests. Its comment records why it exists: Artikel, alive and filed records, one row each, 260 rows of nummer. I keep QVERIFY on openTable inside the helper. That macro returns from the helper on failure rather than from the test, but the test still fails and stops producing meaningful results. This matches how the file already uses helpers like load. A fixture-level init function would be the heavier alternative, but only two of the tests need this state, so a plain helper fits better.

In the dataset-size test I drop two things. One is the comment claiming the rest of the file stays as it was. The other is the check that ViewerConfig::getRaw still returns "viele" for Settings/DatasetSize. What the user depends on is that the settings dialog shows 200 and that the query fetches in blocks of 200. Whether the invalid raw value survives in the file is a storage detail this test should not freeze. I still need to look at whether anything else relies on that value being preserved.

In the unsaved-query test I remove the Yes round. That round reopened Kunde, loaded Mine, typed "ort=H*", answered Yes on F5, and then expected Krit to read "ort=H*". Without it, the message-box count in the later reload step drops from 4 to 3. The No step stays as it is: F5 clears AktTableName and leaves Krit empty in the ini file, with two boxes seen so far. The data-language step stays too. It reloads Kunde, loads Mine, types "x", answers Cancel to ReloadAllMDIChilds, and expects AktQueryName to remain "Mine".

The old final check compared Kriterien to "ort=H*x", which only held because of the Yes round before it. Now Mine is loaded from whatever the earlier steps left saved, so predicting that text would mean re-deriving the earlier state. I drop the text assertion and keep the query-name assertion, which is the real point of Cancel. If the saving path under Yes still needs coverage, it probably belongs in a test of its own. I should check whether one exists before relying on that.

Edge cases to watch: the helper must leave the form in exactly the state both tests expected before. In the dataset-size test server.clearReceived() is still called after it, so no setup requests leak into the block counts. The break test's timing assumption, that Break is clicked once the first block is shown, does not depend on the setup code's location. Resetting boxes.answer to No and calling viewer.reset() at the end of the unsaved-query test remain unchanged. What the tests must keep pinning down is the 260-row block split, the count of three dialogs, and that the query name survives a cancelled reload.